When converting to WAV (not in place), tags are embedded while the file is created, unlike every other output format. A failure to tag there is never reported, and the result probably differs from what tag saving produces elsewhere. WAV output should be tagged and error-checked like other formats.

Right now convertRow computes tagsInHeader for a non-in-place WAV target that has tags. In that case it hands tags.wavInfoList() to the writer before create(), and later skips tags.save. The point was to avoid a second copy of the whole file. The cost is a separate tagging path for one format. Once tagsInHeader is true, tagged stays true and tagError is never filled, so nothing reports whether the tags really landed. The header path also probably carries only the RIFF INFO subset, which may be narrower than what tags.save writes. I'd rather take the extra copy than keep a WAV-only branch that hides errors. So I'm dropping tagsInHeader and the setWavInfoList call, and every non-in-place conversion with tags goes through tags.save and tags.lastError().

The in-place branch through allTags.put stays as it is. I still need to check whether setWavInfoList or wavInfoList have other callers, or whether they become dead. A test should convert to WAV with tags and check that the saved tags read back like they do for other targets. It should also check that a save failure on a WAV output sets tagged to false and reports tagError.